The class setup window's check for unsaved changes is unreliable. It counts a change as unsaved once anything has been touched, even after the edit is undone and the grid again matches what was loaded or saved. The user is then asked to save when nothing is actually different. The prompt before loading another grade group or leaving the window should appear only when the grid's classes, actual names or head teachers really differ from what was last loaded or saved.

Today the window tracks a flag, m_unsaved. RebuildClassGrid sets it whenever the ticks are rebuilt. cellWritten sets it when a written cell differs from the copy kept in m_shown, and it also updates that copy. Form_Load, Combo1_Click and a successful save clear it. Because the flag is sticky, ticking a class off and back on, or typing a name and then restoring it, still counts as unsaved. The m_shown copy also drifts with every write, so it no longer reflects the saved state. Meanwhile the parallel subject window is probably gaining its own change check, so the two windows should use the same approach.

I'll replace the flag with a comparison. I'll keep m_saved as the rows from FillClassGrid or from the last successful saveClasses. hasUnsavedChanges then returns gridRows() != m_saved. settleUnsaved closes the cell editor first, so any pending text reaches the grid before the comparison. With the cellWritten handler no longer tracking anything, it only widens the written column to fit the text. showRows widens columns too, and it no longer records anything. The resets in Form_Load and Combo1_Click are no longer needed.

A test should cover several cases. Ticking a class off and back on leaves no unsaved changes. Editing a name and restoring it leaves none. A successful save clears the state, while a failed save keeps it.